When the end of the session is met inside a fade's frame, for example from a nested message loop, stopping all fades for shutdown waits for that fade by pumping the message queue. If a request to quit the program, with its exit code, turns up during that wait, it is taken off the queue and lost. The loop that is supposed to end the program never sees it, so the program may keep running or exit with the wrong code. The quit request and its exit code must survive the shutdown stop, and a test should guard this.

StopFadesForShutdown runs a loop while LiveFadeTimers() is above zero and until 2000 ms have passed. Inside it, it pulls every message with PeekMessageW and PM_REMOVE, then translates and dispatches it. A fade cannot be torn down while its frame is still on the stack, so when the shutdown stop is reached from inside a frame, this pumping is what lets the frame return. The trouble is that WM_QUIT is pulled off the queue like any other message. Dispatching it does nothing, so the quit request, and the exit code in its wParam, simply disappear.

My fix is to check for WM_QUIT inside that inner loop. When it appears, I post it again with PostQuitMessage(int(msg.wParam)) and return at once. I re-post it rather than filter it out with PeekMessage ranges because WM_QUIT is not a normal queued message, and a range that skips it would still leave the wait spinning after the program has asked to end. Returning early seems right: whoever called the shutdown stop now has a quit to honour, and a fade left running will probably be cut off when the program ends. The exit code has to go back exactly as it came. Re-posting also means the outer loop gets the message again once the nested work unwinds.

For the test I extend the fader test control so it can run a callback on each frame it takes. The fader control gets an OnFrame function member for this, called right after the frame is stored. The callback runs once, guarded by std::exchange. It posts a quit with code 7 and then calls StopFadesForShutdown from inside the frame, which is exactly the nested case. Then the test runs its own peek/dispatch loop with a 10-second limit, waiting with MsgWaitForMultipleObjects when the queue is empty. It asserts that the callback ran, that WM_QUIT reached this outer loop, and that wParam is 7.

Cleanup matters because the shutdown flag is probably global. The test calls ResumeFadesAfterCancelledShutdown before its assertions so later tests are not affected. It then clears OnFrame and lets the fader settle. The test needs the functional and utility headers for std::function and std::exchange.